The quiz tool's packer header declares its own copies of the resource id bases for question pictures/clips and answer pictures. The player and other code probably already know these ids. Having two definitions lets them drift apart. The tool should take these ids from the one shared definition.

Right now the header defines pictureIdBase as 400 and answerPictureIdBase as 10400, each with a note that the question number is added to it. isQuizMediaId, addQuizResources and the unpacker's slotOf all read these local constants. The unpacker's error message also hardcodes "401 to 496, 10401 to 10496". If the player's ids ever move, the tool would quietly pack media under ids the player never reads. I'll include ids/resource_ids.h, drop the local constants, and use questionResourceBase and answerPictureResourceBase instead. I still need to confirm those shared values are 400 and 10400, so that existing quizzes keep their ids.

Other places have to follow. The packer and unpacker switch to the shared names. The unpacker builds its range text from the base and maxQuestions, so the message can't go stale. While I'm there, the duplicated fail and startsWith helpers move into shared headers. A test should pin isQuizMediaId at both ends of each range, with each base excluded and base plus maxQuestions included. It should also pin the slotOf error text and check that a pack/unpack round trip keeps each picture on the same question.